This benchmark program is not laid out the way the project's formatter wants. Running the formatter over it rewraps several statements. These include the link and alt strings built for each map area, the table rows in the page text, and the final timing summary. A formatting check will therefore flag the file, and later edits carry unrelated whitespace noise. The file should match the formatter's output exactly, as the neighbouring sources are being brought in line too. The program's behaviour and printed output must not change at all.

Today the code is correct but wrapped by hand. In the area builder, `link` and `alt` are long single-line initialisers; the `alt` one continues the ternary onto an aligned second line. In `pageText`, the table-row statement chains `.arg(row).arg(row * 7)` on one very long line. At the end of `main`, the `printf` call breaks after its third argument. The formatter prefers other breaks. It puts `=` at the start of a continuation line, puts one `.arg` per line when a chain has to wrap, and moves all call arguments to the line after the open parenthesis when they fit there together. Those differences are the whole problem. The rest of the file probably already conforms, since the formatter leaves it alone.

I don't want to hand-tune these spots, because the next formatter run could fight the result. The plan is to run the project's formatter configuration and take its output unchanged. The same pass touches other sources, such as the folder scan in the page lister and the escaped-text expectation in the output test, so the whole tree ends up consistent.

The risk is small but real. String literal contents, including the `&amp;` and `&ndash;` entities and the escaped quotes, must come through untouched. The `.arg` chains must keep their order, because `%1` and `%2` bind positionally. Nothing needs a new test. Rebuilding, checking that the generated pages and the fastest, median and slowest summary look exactly as before, and getting a clean formatter check is enough.